In the customer list and item list dialogs, pressing Enter in the search field should run a search, not choose the highlighted row and close the dialog. Each dialog carries its own copy of this logic, and it needs to be reliable and shared.

Today TfrmKundeliste and TfrmVareliste each install themselves as an event filter on edtFinn. On FocusIn they make btnSok the default button. On FocusOut they clear that and make btnOK the default again. Both carry identical edtFinnEnter/edtFinnExit methods plus an eventFilter override, so the behaviour is duplicated. I want one helper in the ui namespace, next to centreOnMainWindow. It will be a small QObject filter parented to the edit, so it lives exactly as long as the edit does. It holds the two buttons through QPointer, so a button destroyed first is never touched. It passes every event on unchanged, so it never consumes focus events.

Both dialogs then call the helper in their constructors and drop their own methods and eventFilter overrides, including the header declarations. The other dialog's header probably needs the same cleanup. The test should focus the search edit in the active window, type a term, press Return, and then check that the grid moved to the matching row, the dialog is still visible, and nothing was chosen.